When a network path monitor has no queue set, its update handler runs on whatever thread reports the status. If that handler then changes the monitor's handler, for instance clearing it after the first update, the reporting thread hangs forever. A handler should be able to replace or clear its own handler, or set a queue, without deadlocking, and a test should hold this in place.

Right now NetworkPathMonitor::report takes m_mutex for its whole body. With a queue it posts a copy of m_handler onto the queue, and that task runs later, outside the lock. Without a queue it calls m_handler directly while still holding the lock. setUpdateHandler probably takes the same mutex, so a handler that calls it waits on a lock its own thread already holds, and the reporter never returns. My fix is to copy m_handler into a local while under the lock, keep the queue path as it is (the comment about posting under the lock to keep the queue alive still applies), then release the lock and call the local copy. Calling through the copy matters, because the handler may destroy or replace m_handler while it runs. A recursive mutex would also stop the hang, but then the handler would reassign m_handler while it is still executing.

The test runs setStatus on its own thread from FakePathMonitor, with a handler that counts calls and clears itself. It waits on a future with a timeout, so a hang turns into a failure instead of stalling the whole suite. On timeout it detaches the thread and leaks the shared state, because that thread is still stuck inside it. A second report afterwards must not reach the handler, so the call count should be exactly 1.